Photos shot or edited in a wide colour space such as Adobe RGB come out of a batch with their original profile and colours untouched. Many web viewers and browsers ignore or mishandle profiles, so these results look dull or shifted. I want an output setting, ColourSpace, with "keep" (today's behaviour) and "srgb". Under srgb, colours are converted from the embedded profile to sRGB the way lcms does it, and the result is tagged as sRGB. Pictures without a profile, or already in sRGB, stay byte-for-byte unchanged. Watermarks are drawn in sRGB afterwards, and a converted JPEG is re-encoded even under lossless.

Today a batch carries a photo's ICC profile through to the result and never touches the pixel values. The output section of the settings table has no choice for colour space, and BatchJob has no field for it. So an Adobe RGB photo stays an Adobe RGB photo, and that is only correct if the viewer honours the profile. I add a ColourSpace choice, "keep" or "srgb", and ApplyOutputSettings turns it into a flag on the job. The flag means colours are brought from the source's profile to sRGB before the marks.

Where the conversion happens matters for two reasons. First, the marks have to go on after it, or a red watermark would be pushed through the Adobe-to-sRGB transform and come out off-red. Second, a lossless JPEG-to-JPEG job normally keeps the source's DCT blocks, and those blocks hold the old colours. PlanFile therefore has to check for a JPEG with a profile that is not sRGB while toSrgb is set, and send that file to a whole re-encode. When blocks would otherwise have been kept, the reason given is "sRGB", so the report says why. A photo with no profile, or with an sRGB one, takes the normal path and is left alone. I considered converting after encoding, but that loses the blocks anyway and gets the mark order wrong. Doing the check in the planner keeps the decision in one place. To support this I need IccProfileOf and a way to swap the profile carried in the metadata, WithIccProfile, so the result is tagged sRGB and not the source profile.

Tagging a PNG brings up a second problem. Exiv2 writes an iCCP chunk with an empty profile name, and readers refuse that. So for PNG I keep Exiv2 from setting the profile and write the chunk myself. It gets a name, a compression method byte, and zlib data, and it goes right after IHDR. I can reuse the chunk splicing that the eXIf insertion already does. I pull that into a general insert-before-these-chunks helper, and with no names given it stops right after IHDR. For the zlib stream I take qCompress without its four-byte length prefix.

The cases to cover are these. A profile-less PNG has to come out identical under both settings. A JPEG under lossless has to be decoded in full. When the profile is already sRGB, nothing should happen. The test has to build an Adobe RGB fixture and an lcms reference. PIL ImageCms does both: it converts a crop of the wide test photo into Adobe RGB, saves it as PNG and JPEG with that profile, and converts it back to sRGB as the reference.

The test then checks several things. The srgb output has to be within a PSNR above 45 of the reference. The kept output has to be clearly further from the reference, by at least 8 dB less, which proves the conversion actually did something. exiftool has to report an sRGB profile description on the converted file, and the kept file's profile has to match its input. A small Python reader has to find the iCCP chunk named "ICC Profile". A lossless JPEG run has to report "adobe.jpg: wholly re-encoded (sRGB)" and stay above 35 dB. The board PNG has to come out byte-identical.

Last, I draw a red watermark anchored top-left on the converted photo and check that the pixel at (20, 10) is pure red. That pins down that the marks go on after the conversion.